The code doesn't follow one consistent layout. This CLI test helper header is one example: trailing comments sit two spaces after the code, access specifiers like protected are indented by two, and the closing namespace comment uses two spaces. Other files have over-long lines, unsorted includes, and one-line else branches. The whole project should share a single style so reviews stop snagging on whitespace and formatter runs make no noise.

In this header the layout is a mix of hand-written and tool habits. The comment on Outcome::status, the chmod call in RemoveScratchDir and the namespace closer all use two spaces before "//". The protected labels in ScratchTest and CliTest are indented two columns inside the class body. None of this changes behaviour. It only makes the file disagree with the style the rest of the tree is moving to. From the other files in the same sweep, that style wraps lines that run past its length limit, sorts includes, puts empty loop bodies on one line as {}, and breaks if/else onto separate lines. So I'm treating this as one formatter pass across the project, not hand edits here.

For this file, that means a single space before trailing comments, access specifiers flush with the class keyword, and a single space in "} // namespace cli_test". Nothing in Spawn, SetUp or the helpers moves, so the tests' logic and signatures stay as they are. The edge case worth checking is that reformatting doesn't split a string or reorder includes in a way that breaks compilation. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting no diffs, is what confirms it.